The folder reader decides in one place what happens to a file's bytes: whether it counts as a record, which note explains a skip (unreadable, not a Quirlan record, too large, or over the total limit), and how the parsed entries and their notes get merged. That logic is tied to files found on disk by path, so a front end that gets record contents some other way cannot reuse it. It would have to copy the rules and the translated messages. Bytes from any source should get exactly the same verdicts, counts, limits and notes.

Today `DateiLesen` does three jobs. It counts the file in `inhalt.dateien`. It reads it through `DateiInhalt`, which returns a `Lesung`. Then it classifies that result. Unreadable, foreign and oversized files each get their own translated note. A record that fits on its own is still skipped when `bytes.size()` exceeds `grenzen.zusammen - std::min(grenzen.zusammen, inhalt.bytes)`. Both `Protokoll` and `ZuGross` raise `inhalt.protokolle`. The notes are filled with `Genannt(pfad)`, the file limit and the total limit as %1, %2 and %3. An accepted record adds to `inhalt.bytes`, goes through `ProtokollLesen`, has its notes prefixed with the name, and has its entries moved into `inhalt.eintraege`. Only the reading step needs the filesystem. The rest needs just a display name, a `Lesung` and the bytes.

So I will split it there. Everything after the read goes into a function that takes the already formatted name, the `Lesung`, the bytes, `grenzen` and `inhalt`. `DateiLesen` shrinks to reading and handing over `Genannt(pfad)`. Passing a name string rather than a path lets a caller without a real path name its source however it likes.

I considered a thinner split that kept the note selection in the folder code and only shared the parse-and-merge tail. I rejected it because the skip rules and the counting are exactly what a second caller must not get wrong. The same thinking is behind pulling the duplicate-merging note and the since-date filter out of `AuswertungAusfuehren` into callable pieces, and behind `DatumLesen` leaving that file.

Some things must move with the split. `Lesung` has to live in a header, because `DateiInhalt` here still returns it and the new function takes it. `Genannt` leaves this file but must stay reachable by the same name. The `++inhalt.dateien` moves into the new function, so every caller counts its sources the same way. `<iterator>` is no longer needed here. `<algorithm>` probably still is, for `Ausgelassen`, which needs a look.

Tests should call the new function directly with each `Lesung` and check:
- `dateien` and `protokolle` rise as before, with `ZuGross` counted as a record;
- the total limit holds exactly at the boundary, and once `inhalt.bytes` already exceeds it;
- notes carry the given name, the file limit and the total limit.

The existing folder tests should pass unchanged.